The splitmix64 generator is copied into more than one of our tools and benchmarks, and the copies already differ in their interfaces and defaults. Keep a single shared version so the tools and benchmarks all use the same platform-identical random stream and stay in step.

This file defines its own anonymous-namespace `Random`: splitmix64 in `next()`, plus `uniform()` taking the top 53 bits as a double in [0, 1), and `below(n)` taking `next() % n`. The benchmark file has another splitmix64 copy with a different interface, `Uniform()` and a default state of 1. It is being moved onto a shared `DriveLog.h`. I want one definition, so this file includes a shared `SplitMix.h` and pulls in `grafolux::tools::Random` with a using-declaration. That keeps every call site here unchanged.

The shared type has to keep the exact members used here, `state`, `next()`, `uniform()` and `below()`, and the same constants and bit shifts. Otherwise the generated data changes. It should also stay an aggregate, so any brace-initialised seeds still compile, which I still need to check. A test should pin the first few `next()` values for a fixed seed, and `uniform()` and `below()` along with them.